Writing a large batch of outputs to a slow destination, such as an exFAT volume mounted through FUSE, costs far more per file than it should. Two kinds of repeated work add up across thousands of files. Making sure an output's folder exists takes one call for every level of its path, even when the folder is already there. Renaming each finished file without replacing an existing one first retries methods that this file system has already refused for earlier files. Each file should cost only the calls it needs, and the guarantee that nothing is replaced must stay as it is.

make_directory_tree walks the host path and makes each level in turn. Most calls find the whole tree already in place, so on a FUSE destination that walk is a row of round trips to the file system's program. I will first stat the full path and return true if it is already a directory. In every other case, including a missing path or a non-directory at that name, the existing loop runs unchanged and reports the result as it does today.

rename_no_replace tries three ways in a fixed order. It tries renameat2 with RENAME_NOREPLACE first, treating EPERM there as a refusal. It then tries a hard link followed by an unlink of the source. Last, it looks at the target name before renaming. It moves to the next way only when not_supported matches the errno. On exFAT every file probably pays for both failed attempts before the look-first way. A global or static memory would be wrong, because different destinations support different ways, and several threads may rename at once. So the caller supplies the memory. I add an optional int pointer that gives the first way to try and receives the way that answered. The ways are an ordered enum, so "skip what came before" becomes a <= test. The pointer defaults to nullptr in the header, which keeps existing callers working. An error that is a real refusal, such as EEXIST, returns without moving the way forward.

The batch keeps one way per dev_t and one dev_t per folder. That folder lookup replaces the fstat that close_to_wait used to do, which on FUSE also goes back to the program. Tests should cover two consecutive renames on the FUSE exFAT volume. The first should leave the way at look-first. The second, starting there, should still rename correctly and still return EEXIST when the name is taken. make_directory_tree should return true for an existing tree and false when a regular file sits at the path.